The advice text dialog shows its text in the default proportional font and opens at a fixed size. Advice texts are written for 80-character lines, often with columns and indentation that line up. In a proportional font those columns come apart. The dialog also usually opens too narrow to show a whole line without scrolling sideways. The text should appear in the system's fixed-width font, and the dialog should open wide enough for a full 80-column line to be visible. It should never open wider than the screen's available width.

Today the constructor sets up the read-only plain text field with no wrapping and both scroll bars always on. The default widget font is left in place, and the dialog is resized to dialog_units(*this, 300, 150). That size comes from the dialog's average character width, not the text field's font, so whether 80 columns fit is down to chance. The text field's geometry comes from advice_dialog_layout, which resizeEvent re-runs, so the field's width is not simply the dialog's width minus a constant.

I'll set the field's font with QFontDatabase::systemFont(FixedFont), not a named "monospace" family, because a named family isn't reliably mapped on every platform. The choice list dialog should switch to the same call. To size the dialog I measure 80 'M's in the field's font. Then I add what sits beside the text: the frame and the document margin on both sides, the caret width, and the vertical scroll bar's hint width. I keep the 300×150 starting size and grow its width one pixel at a time until the layout's text rectangle, run through qrect, is at least that wide. I could try to invert the layout instead, but that would duplicate its logic. Stepping a pixel at a time is cheap, and it stays correct if the layout changes.

The loop stops once the width reaches the screen's available width, so a small screen gets a screen-wide dialog with horizontal scrolling rather than one that spills off the screen. It never shrinks the starting size either. A test should check that, on a normal screen, the text field's viewport holds 80 fixed-width columns after construction, and that the width never exceeds the available screen width.